The track export (turning a recording's position fixes into CSV, GPX or KML) lives only in the command-line tool today. The application needs to produce exactly the same track and event exports from its own export jobs. Copying the logic would let the two outputs drift apart. The export should become shared code that the command line and the application both use, with no change to its output. The command-line track tests should keep checking the same CSV columns and GPX times against the shared code.

Today the cli namespace holds TrackExport and TrackCsvHeader, with PointsOf and CsvRow in its anonymous namespace. CsvRow writes time, date, latitude and longitude to eight decimals, speed, course and heading to two, the UTM zone, easting and northing to three, and the optional ping. GPX and KML go through GpxTrack and KmlLineString after PointsOf has built ISO UTC times. None of this depends on the command line, yet the application cannot reach it without pulling in CLI code. That is why it belongs in a shared svx library.

I am moving the functions unchanged into an svx export unit, next to the event export and the data-file track collection that the application also needs. I am not re-exporting them from cli, because one definition is the whole point. The track header only needs the format enum from the shared side, so a `using svx::GeoFormat` keeps `cli::GeoFormat` spelled the same and ParseTrackArguments can stay as it is. The command-line source loses its gps/Utm.h include, since the UTM conversion now happens only in the shared code. The command's own call sites will probably need `svx::` qualification, which I still have to check.

The tests keep their expectations and only change namespace: `svx::TrackExport` and `svx::Decimals`. They still pin down the exact CSV header and rows, empty fields for a fix with no speed, course, heading or ping, and a southern northing above 6e6. The GPX test still checks that an undated fix gets no `<time>` element while a dated one gets a full ISO timestamp.